Every HTTPS request G makes against the same server runs a full TLS handshake, even though the server keeps a session cache and would gladly resume. Across a run with many songs from one host, this means repeated full handshakes. That costs round trips and CPU on both sides and slows each download's start. Requests made through G's own helpers, and exchanges started on G's shared session, should resume the TLS session that an earlier connection to the same server established.

As things stand, each connection probably builds its TLS state from scratch and never offers a session the server could resume. The first handshake to a host has to be full. Every later one could be abbreviated if the client kept the session from the first and presented it again. Where that kept session belongs matters. If it sits on a single socket or exchange, it dies with that object. It probably has to live on something shared across requests, most likely whatever g.session() returns, so that both G's convenience calls and standalone Exchange objects built from that session draw on one cache. I still need to look at how the TLS context is created per socket and whether tickets or session IDs can be fed back before the handshake.

To make resumption observable from the client side, the test asks nginx itself. A shared ssl_session_cache plus an X-Reused header carrying $ssl_session_reused reports "." for a fresh handshake and "r" for a resumed one. The test makes two RetBytes calls, each under its own Watchdog, and then one Exchange started on g.session() with Keep::WholeResponse. It expects ".", "r", "r". The third case matters most, because it checks that an exchange built the way a run builds its songs also reuses the session, not only G's own helpers.

Edge cases to keep in mind: the cache should be keyed by host and port, so a session is never offered to the wrong server. A failed or aborted handshake should not leave a bad entry behind. Proxy tunnels should key on the origin server, not on the proxy.